Counting a decimal column into histogram buckets can send a huge number of values back to the driver. When the column has many fractional places, the margin around each edge in doubles can hold many distinct column values, possibly every row, and all of them currently come back one by one for the host to place. Such columns should be bucketed exactly inside Spark instead. Evenly spaced edges are the common case, and they should get their exact bucket from one division rather than a search among thresholds. Counts must stay exactly as they are today.

Today `count_in_buckets` takes the exact decimal route only when `doubles_hold_apart` fails. In every other case it buckets in doubles with `FLOOR((x - lo) * scale)`, and values within `near` of an edge come back to the host. That rests on the idea that few values are near an edge. For a decimal column whose step is 10^-places, that holds only if the margin is smaller than the spacing between values. With many places it is not, and an edge's margin can cover as many values as there are rows. So I move the `extent`/`near` computation above the decimal branch and also take the exact route when `near * 10^places >= 0.25`. Then at most one value per edge comes back on the double path.

Sending more columns down the exact route makes its cost matter. `exact_buckets` builds a CSV array of thresholds and runs `last_meeting`, a search by halves with `element_at` per probe. For evenly spaced edges a single exact division is cheaper. The division is distance past the first threshold, plus that threshold's offset from an origin, integer-divided by the step and capped with `LEAST(..., n-1)`. I split the body into a function that takes an optional step. The public `exact_buckets` recognises even edges by rebuilding them with `histogram_step`/`histogram_edges` and comparing. `count_in_buckets` already has `step`, so it passes it straight in.

The subtle part is the origin. With exact edges it is just edges[0]. Edges that were rounded to 28 digits are not truly linear. However, if they were rounded once at a single quantum finer than the column's grid, then grid values (even multiples of that quantum) cross each rounded edge exactly where they cross the unrounded edge shifted by half a quantum. That shift is subtracted for ascending edges and added for descending ones. If `i * step` itself may have been rounded first (the `once` test fails), I check every inner edge's threshold, ceil or floor of the edge scaled to the grid, against the line from the origin. If the quantum changes along the edges, or reaches the grid, I return None and fall back to the search.

Spark's decimal arithmetic has to stay within 38 digits, so nothing is rounded. I compute the precision of the distance, of the sum with the offset literal, and of the width, and use division only when all of them fit. A step with more than 38 places is scaled up by 10^shift, and the numerator is scaled the same way. decimal(38, s > 6) loses a place in any subtraction. There I take the distance modulo a power of ten above the span, using `pmod` against a residue of the first threshold, so no operand holds 38 digits. Division also needs the first threshold to lie inside the type's range. Otherwise the clamping of thresholds to `start` would break linearity, and the search handles that case.

I also rework how `inside`/`any` are set. The first and last thresholds are computed up front. In the non-clamped case the result is empty when the first threshold lies past the range's end or the last lies before its start. Clamping gives `IS NOT NULL`. A single bucket returns "0" directly. One comment needs correcting: past 34 digits Spark negates through a rounded value, not through doubles past 18. The double-path comment should also say at most one value per edge comes back.

Tests should check that high-scale decimal columns (for example scale 30 near the edges) produce the same counts as NumPy on Python Decimals without a flood of near values. They should cover ascending and descending even edges, edges rounded at 28 digits, and decimal(38, s>6) columns on the modular path. They should also cover steps with more than 38 places, clamping beyond the edges, and uneven edges falling back to the search.